Downloads today bound a transfer's body size, idle time and deadline, but nothing limits what a server sends in its headers. A compressed body can also unpack past the size limit. Every download, pictures and site checks included, should keep bounded headers and an unpacked size limit. Those failures should be reported in words.

Right now DownloadPicture, Fetch and its request helper all take a plain QNetworkAccessManager. The site checker owns one directly, and CachedNetwork derives from it. So the size limit Fetch enforces applies only to body bytes as they reach the reply, and the header section is left to Qt. I want one network type that every caller uses, so that every reply it creates is bounded. Checking headers per caller would miss some callers. CachedNetwork will derive from that type and call its createRequest, and the old special handling of cached server errors there probably needs another look. The header's forward declaration and every signature change to the new type. Tests that built a QNetworkAccessManager switch to it.

When headers break their bounds, the reply ends as a ProtocolFailure. networkFailure should pass the reply's errorString through rather than inventing a message. The Fetch comment should also say that the size limit counts unpacked bytes. Tests should pin down oversized headers failing with a readable reason, and a compressed body that grows past the limit being refused.